The title list report walks the ticked log files one at a time on a single thread. With many large logs selected this is slow, even though every file's section is independent of the others. Other reports are gaining the ability to handle files in parallel when more than one job is requested. The title list should get the same ability. Each file's section must still appear in list order with the same header, title line and rows as today. Files that produce no messages must still be skipped entirely, and the status must still be cleared at the end.

Today MakeTitleList loops over run.files and skips unticked entries. It reuses one MessageList across iterations, calling FreeMesList before each MakeMesList, and writes straight into the shared sink. That sharing is what stops parallel work: the message list, the row buffer and the sink are all common to every file. The per-file body itself is self-contained. It sets a status, builds the messages, returns early if they are empty, then writes a blank line, the 《name》 header and TitleHeaderLine(layout), sorts by number, counts comments in the window, and appends one row per in-period record in either the Nifty or browse format.

My plan is to lift that body into a file-local function, TitleListOfFile, that owns its own MessageList, sorted vector and row string and writes only to the sink it is handed. MakeTitleList then hands the run and its sink to ForEachTickedFile, which passes each ticked entry and a per-file sink on to TitleListOfFile. The same helper is being adopted in the title tree, digest and message count reports, so using it here keeps them consistent. I won't write my own thread handling. Because each call has a fresh list, the FreeMesList call goes away. The `continue` on empty messages becomes a `return`, which has the same effect: that file writes nothing but its status.

The InPeriod object is now built once per file instead of once per run. That should be harmless as long as its constructor is cheap and has no shared side effects, but I still need to check that its call operator is safe to use from several threads at once. I also need to confirm that ForEachTickedFile writes the per-file sinks out in list order and falls back to running inline when run.jobs is 1. SetStatus("") stays after the loop, on the outer sink.

A test should run the title list with several ticked files, including an empty one and an unticked one, in both layouts. It should compare the output for jobs at 1 and jobs above 1 and require the text to be byte-identical, with sections in list order and nothing written for the empty file.